Date and time format patterns in our data layer only understand a fixed handful of strftime conversions. Anything else, such as weekday or month names, day of the year, week numbers or the locale's date and time forms, silently disappears from the output. A width written inside a conversion (a digit after the percent sign) also breaks it. Users who copy a pattern that works elsewhere get text with pieces missing.

Every conversion the C library's strftime knows should be honoured. The AM/PM strings and the 12-hour form should still come from the format settings. A time of day has no zone, so %Z and %z should still print nothing.

Today `appendPattern` walks the pattern itself. It reads flags, skips an E or O modifier, and handles about twenty conversions through `appendNumber` and a few recursive expansions (%D, %F, %T, %R). Any letter it does not know falls into `default: break`, so it is dropped without a trace. It never reads digits, so a pattern like "%10d" stops at '1', drops that, and prints "0d" as literal text. The data it works from is a small `Moment` struct of year, month, day, hour, minute and second. That struct has no weekday and no day of the year, so adding %a, %j or %U by hand would also mean more calendar arithmetic.

I could keep adding cases, but that just copies strftime badly, one letter at a time, and misses its flag and width handling. I'd rather build a real `std::tm` and hand runs of plain text and ordinary conversions to `std::strftime`. I'll keep only three things out of strftime. %p and %P must use `TimeAMString`/`TimePMString`. %r must use `TimeAmPmFormat`, falling back to "%I:%M:%S %p" when we are already inside it. %Z/%z must keep today's rule of dropping the zone together with the blank beside it. That rule is worth its own small helper. Everything else goes into a pending string, which I flush before each special conversion and once at the end. The scanner still has to step over flags, a width in digits and E/O. That way it finds the conversion letter and copies the whole conversion, from the '%' onward, into the pending text unchanged.

To fill the `tm` I need weekday and day of year. I'll switch the hand-written Hinnant civil-calendar code to `std::chrono`. `year_month_day` gives the date, `weekday{day}.c_encoding()` gives tm_wday, and subtracting January 1st of that year gives tm_yday. `daysFromCivil` and `civilFromDays` keep their signatures but delegate to chrono. `isoDateTime` can use `floor<days>` in place of the local `floorDiv`, so negative microseconds still round toward the earlier day. `validDate` can ask `year_month_day::ok()`. But chrono's `month` and `day` store only small values, so building them from out-of-range ints is not meaningful. The range checks, 1 to 12 for the month and 1 to 31 for the day, have to come first. I set tm_isdst to -1 since we know nothing about daylight saving.

strftime has an awkward return value: 0 means both "buffer too small" and "the result is empty". A pattern like "%p"-free "%Z" text, or one that simply produces nothing, would otherwise make me grow the buffer forever. So I'll put a leading '#' in front of the format, which guarantees a non-zero length on success, and strip it from the result. The buffer starts at 64 plus four times the length of the marked format (the pattern with its leading '#') and doubles until it reaches 1 << 20. Past that I give up and append nothing. A pattern ending in a lone '%' used to print '%'. Sending it to strftime as "%%" keeps that. An empty pending run is skipped outright.

One behavioural point to keep in mind: names such as %a and %B now follow the C library's current LC_TIME locale. That is probably what users expect from strftime, but it still needs a look to see what locale the program sets.

Tests should pin down several things. The new conversions should produce output: %a, %A, %b, %B, %j, %u and %U on known dates, including leap-year day-of-year values. Flags and widths should pass through, for example "%-d", "%_H" and "%10Y". %p/%P/%r should still follow the settings, and %r nested inside `TimeAmPmFormat` should not loop. Leading and trailing %Z/%z should still swallow their blank. A trailing '%' and a literal "%%" need a case each. On the calendar side, I want `daysFromCivil`/`civilFromDays` round trips across negative days and leap years. `validDate` should reject February 29th of 1900, accept it in 2000, and reject day 32 and month 13. `isoDateTime` should handle negative microseconds.